A page title or URL containing "-->" or "--!>" is written into a saved session file unchanged. It can close the comment that holds the rows, so the text after it runs as live HTML when the file is opened in a browser. Saved text must stay inside the comment and still read back exactly.

Today `NeedsEscape` only looks for "<", a backslash, CR and LF, and `EscapeRecordCell` rewrites only those characters. A cell with ">" is written as it stands. A title such as "x --><script>…" therefore ends the comment around the rows early, and a browser renders what follows. Escaping "<" already breaks up "<script", but it does nothing about the closing sequences, because they end in ">".

I will treat ">" the same way as "<": `NeedsEscape` flags it, `EscapeRecordCell` writes it as "\g", and `UnescapeRecordCell` turns it back. Escaping the single character is simpler than matching "-->" and "--!>" and covers both. A literal backslash is always doubled, so an existing text can never produce a stray "\g". The file header comment needs the same update. The test should write a hostile title and URL, then check three things: no "-->", "--!>" or "<script" appears before "//-->", the script text is absent, and the rows read back unchanged.